The Windows test suite for the ActiveX barcode controls never checks what the scriptable Render method actually draws into a host's device context. It only covers things like size queries against a real screen DC. A host that passes an HDC could get a blank or wrong image and nothing would catch it. I want a Windows test that, for every control, renders into a real GDI memory device context. It should confirm that the result code and pixels match what the portable control produces on its own raster surface with the same settings.

Today the Windows tests create each control through ForEachControl, apply the tool settings and exercise methods late-bound through IDispatch. The nearby GetActualSize test already works against a real device (the screen DC). Render takes a device-context handle and two short offsets, but no test drives it against a real DC or compares its output with anything. The portable control can draw into a RasterSurface, and that gives me an independent reference to compare against.

The plan is to make a 32-bit top-down DIB section of a fixed square side, select it into a compatible memory DC, and pass the DC handle as an I4 through CallLate to Render at offset 0,0. I call GdiFlush before reading the bits. Then I build a Reference of the same kind and set it the way ApplyToolSettings probably does: orientation 1, bar colour 0x102030, data "Tarn 2026". I size it the same and render into a RasterSurface built with the memory DC's LOGPIXELSX/LOGPIXELSY, so resolution-dependent layout agrees. The HRESULT from the dispatch call must equal the reference Render's result. That pins error paths as well as success. I still need to check that those reference settings really mirror ApplyToolSettings.

Pixel comparison needs care with byte order. DIB pixels are BGR in memory, while raster.Pixel presumably returns 0xRRGGBB, so I swap the red and blue bytes before comparing and count mismatches, expecting zero. Exact equality is fair for square modules and bars because GDI fills axis-aligned rectangles exactly. Hexmark uses ellipses, whose edge antialiasing or rasterisation can legitimately differ from GDI, so I skip the pixel check for that kind but still compare the result code. A tolerance-based comparison for everything would hide real off-by-one errors in the rectangular symbologies, so I prefer an exact match with one explicit exclusion.

Resource handling matters because the test runs once per control. I restore the previous bitmap, delete the bitmap and delete the DC at the end of each iteration. Passing the HDC as a LONG truncates on 64-bit. That matches how the control's dispatch signature takes the handle, and memory DC handles fit in 32 bits in practice. The test file needs the raster surface header included.